The script-variable conversion code passes bare numbers such as 2 as the severity argument to LS_LOG_AT. A reader cannot tell which level that means, and it is easy to pass the wrong one. Its switch statements are also indented differently from the project's current formatting rules. I want every log call here to use the named ETW severity level it intends, and the switch bodies reformatted to match the rest of the codebase. Behaviour should stay the same: the same messages at the same severities, so log output and the tests that inspect it do not shift.

Three switches in this file log on an unexpected type. ScriptVariable::CopyFrom switches on other.kind. The VARIANT assignment operator switches on v.vt and maps VT_I2, VT_I4, VT_INT, VT_BSTR, VT_BOOL and VT_DISPATCH. ConvertToVariant switches on value.kind. Each one has a default branch that calls LS_LOG_AT with a literal 2 as the level, followed by kFile, the qualified function name and a format string. CopyFrom picks between two messages depending on whether it was reached through construction. Nothing in these branches says what 2 means.

The fix is to replace the literal with ETWLogging::kLevelWarning in all four call sites. The plugin factory has the same need: its literal 2 becomes kLevelWarning and its literal 4 becomes kLevelError. I could add a local alias or a file-level constexpr, but that only gives the magic number a second name and leaves each file free to disagree. Using the shared ETWLogging constants everywhere keeps one definition. The main risk sits in the values themselves. The change is only neutral if kLevelWarning really equals 2 and kLevelError really equals 4. Common ETW numbering puts error below warning, so the direction here is not obvious. I need to open the ETWLogging definitions and confirm the numbers before I trust the mapping. Otherwise I would quietly change which sessions receive these events.

The second half is formatting. The case labels currently sit one indent deeper than the switch, and the project's formatter now wants them flush with it. I am only re-indenting and keeping every statement and branch as it is. The VT_DISPATCH case needs the most care because it is a braced block with an early break. When the pointer is null, it builds a CScriptableObjectDispatchWrapper over nullptr and breaks out. Otherwise it queries IID_IGetScriptableObject and either takes the native object or wraps the dispatch pointer, then breaks. After re-indenting, the inner break still has to leave the switch from inside the null branch, and the closing brace of the case block still has to come before default. The same goes for the braced Object case in ConvertToVariant, which allocates a CDispWrapper, AddRefs it and stores it as VT_DISPATCH.

The other touched files are the same kind of sweep: the engine bridge, the ScriptVariableTest file and the plugin factory. In them I reflow long argument lists, unpack the dense initializer tables in IsEngineName and FromVariantByType, and split single-line if/else chains and case bodies onto separate lines. None of that should change meaning. I still need to check the test table row by row so that no Case entry is dropped or reordered while splitting it. Some logging lines may now run past the column limit, so I should rerun the formatter afterwards rather than trust manual wrapping.

Edge cases are the ones the default branches already cover. In the VARIANT assignment these are VT_EMPTY, VT_NULL, VT_R8, VT_UI4, VT_I8, a VT_BYREF combination and VT_ERROR. All of them should keep ending up Empty after Reset and keep producing one warning record. For CopyFrom, both the constructor message and the operator= message should keep their text and function names.

For tests, the existing suite should pass unchanged. FromVariantByType calls ClearRecords before each case, so it probably inspects the logged records. If it asserts on the level field, it pins exactly the equivalence I am relying on, and it should keep passing. If it only counts records, I would add an assertion that the unknown-type path logs at ETWLogging::kLevelWarning. That way a later renumbering of the constants shows up as a test failure instead of a silent change in severity.